When a picture the game needs is missing, oversized, in a format the platform cannot read, or not a regular file at all (for example a named pipe), the start should end with status 1 and a message that names the file and says why. Today a missing picture reports only the file name, not the reason. A GIF saved under a .png name or a FIFO in the assets folder is not checked, so the start may crash or block forever. The death test also needs to cover these cases, and a hang has to fail the test instead of stalling it.

The death test currently has two kinds of row. One leaves the picture missing. The other writes a PNG header declaring 30000x30000 pixels, chosen by a `bomb` flag. Only the bomb row expects a reason: the missing rows expect an empty string, so the message carries only the name. The platform side is changing so that a picture's bytes are checked from a span before any decoder sees them. That check accepts only PNG and JPEG and names what a foreign file looks like, such as "it starts like a GIF". Asset files also appear to be opened once, through a regular-file wrapper that refuses non-regular files; fonts already do this. The test should pin down each of these messages.

A bool can no longer describe how a row prepares its file, so I'm replacing it with a `std::function<void(const fs::path&)>` named `put`. A null `put` means the file is missing. That keeps each row self-describing and avoids an enum plus a switch that would grow with every case. I'm adding three callbacks. The first writes the existing oversized PNG header. The second writes a 14-byte GIF89a, built with an explicit length because it contains NUL bytes. The third calls `mkfifo` on the path, which needs `<sys/stat.h>`.

The expected text becomes concrete. For a missing bg.png it is "cannot open the file (No such file or directory)". For the missing backbutton.png I match only the "cannot open the file" prefix. The GIF row expects "not a PNG or JPEG file (it starts like a GIF)", and the FIFO row expects "cannot open the file (it is a named pipe, not a regular file)". The parentheses need escaping in the regex. The FIFO is the dangerous case: if anything opens it for reading without checking its type first, the child blocks with no writer. So the child calls `alarm(60)` before starting. A hang then dies by SIGALRM, and EXPECT_EXIT reports a wrong exit instead of stalling the suite.

I'm renaming the test to match its wider scope, and the leading comment now lists all four kinds of bad picture. The exact wording of the loader's failure messages, and the loader's use of the regular-file open for pictures, still need a look against the platform code so that the regexes match what is actually printed.